When a buffer is written without a factory set, the reader takes the stored procedure address and calls it as a factory. Any corrupt or stored buffer can therefore make the program call an arbitrary address. A factory can also read past its own record into the next object's bytes, which are then read a second time. Nesting has no bound, and a caller that needs, say, a shader cannot reject an object of another kind. Reading should call only factories this program knows, keep each object inside its record, limit nesting depth, and let callers reject the wrong kind of object.

Today `readFactory` takes the 64-bit value from the stream and, if it is not zero, casts it straight to `SkFlattenable::Factory`. `readFlattenable` then calls it. Before the call it computes `end` as `fCurr + SkAlign4(size)`. After the call it sets `fCurr` to `end`, or to `fStop` if `end` lies past it. The factory can read up to the buffer's `fStop`, not the record's end, so a factory that over-reads consumes the following object's bytes. Resetting `fCurr` to `end` then makes the outer reader read those bytes again. Factories that read nested flattenables recurse through `readFlattenable` with no limit, and each level uses stack.

For the address problem, I will not trust the value. I will look it up among the registered factories. Some factories have no name, such as the colour and filter shaders, so the registry alone would break their round trip. The writer will record each factory it writes by address in a second table, and `AddressToFactory` will accept only an address found in either table. If that table (32 entries) is full, the writer writes 0, which reads back as a null object rather than an address the reader would refuse. An address the reader does not know marks the buffer failed, and the function is never called. I considered requiring a factory set or names everywhere, but the unnamed shaders rule that out.

For over-reads, `runFactory` narrows `fStop` to `fCurr + size` while the factory runs, so a read past the record yields zeros and fails the buffer. Afterwards it restores the outer stop. A failed buffer moves to the end; otherwise reading resumes at the aligned end, clamped to the outer stop when the aligned size exceeds what remains. I should still confirm that the recorded size is checked against what remains before the stop is narrowed. Depth is counted in `fDepth`, initialised in the constructor and capped at `kMaxDepth` (16), and going past the cap fails the buffer. Since the firmware build has no RTTI, `getFlattenableType` gives each object a family. A typed `readFlattenable` overload unrefs a mismatched object and fails. Shader and colour-filter classes probably need to override it, and their callers need to switch to the typed read. `ResetRegistryForTests` must also clear the remembered factories.

Tests should pin down several cases. A known but unregistered function address, and a garbage address, each fail the buffer without calling anything. An unnamed factory written by address reads back with its nesting intact. A factory reading one word too many fails the buffer instead of eating the next record. Nesting beyond the limit fails, and a wrong-family object is rejected.